Flow tests that need a Postgres database have no shared way to find the one that `scripts/pg start` brings up. Each test would have to read the PG* environment variables itself and write its own database target into the configuration directory. I want one place in the test fixtures that does both jobs. When no database has been started, it should fail with a clear message that says how to start one.

The fixtures can already build a config directory with `write_config_dir`, which writes the route and `vehicles/urban_ev.yaml`, but nothing there connects to a database. `scripts/pg start` announces PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE. So I'll add `test_database()`, which reads these through `std::getenv`, treating unset as empty, and returns a `voltaro_routing::DatabaseConnection`. The header then has to include the profile config header. When PGHOST is empty I throw a `std::runtime_error` that names the `eval "$(scripts/pg start ...)"` incantation and says `scripts/test` does this itself. A bare connection failure later on would hide the real cause. The port goes through `std::stoi` and a cast to `std::uint16_t`, so an unset or garbage PGPORT throws from `stoi` instead. I accept that, since `scripts/pg` always sets it.

The second helper writes `database.yaml` with a `local` target built from those values, so tests can point the tool at it. I quote the strings in the YAML. Values that themselves contain quotes would still break it, but generated test credentials probably don't. A test should check that the written file parses back to the same connection, and that an unset PGHOST throws.